Today the decompressing devices for gzip and bzip2, and the zip entry stream, can be built without saying which layer budgets they are charged to. Leave the budgets out and the device quietly pays for nothing, and no allowance ever ends its data. That makes it easy for new code to drop nested-layer charging by accident. Every construction should state its budgets, so that "charged to nothing" is a visible choice and never a silent fallback. The tests that build these devices should keep working and read just as clearly about being uncharged.

Right now `GzipStreamDevice`, `BzipStreamDevice` and `ZipEntryStream` each take a `const LayerBudgets&` that defaults to `LayerBudgets()`. An empty `LayerBudgets` means nothing is paid for and no allowance stops the output. Production code that opens a compressed layer can forget `RunAllowances::ForLayer` and still compile, and the only effect is that the layer escapes the run's limits. The default is the problem. I'll drop it from all three constructors so the compiler makes each caller pick a budget.

The alternative would be to keep the default and audit callers by hand. That doesn't stop the next omission, so removing it is the better fix. I'll also reword the header comments. They should say that budgets come from `RunAllowances::ForLayer` and that passing `LayerBudgets{}` is the deliberate uncharged case. That keeps the old behaviour available, but only when it is spelled out.

Most of the fallout is in tests. They build these devices bare all over: `GzipStreamDevice device;` as a local or member, `new Device()` in the `OverStream`/`OverFile` templates, `ZipEntryStream stream(archive.Reader(), layout)`, and the brace-initialised layouts in the archive-failure test. Writing `LayerBudgets()` at each of those sites would work, but it reads like the mistake this change is meant to catch. Instead I'll add a small test-support header, `tests/support/LayerBudgetsForTests.h`, with an `UnchargedLayer()` helper. That names the intent, and it gives one place to change if tests ever need a different baseline. In the zip entry stream test, the nested case keeps `run.ForLayer(true, &file)` and the non-nested branch switches from `LayerBudgets()` to the helper. That file calls it as `testsupport::UnchargedLayer()`, and other test files call it unqualified, so I need to check how the namespace is exposed. The `TarOverGzip` member also needs a brace initialiser, because a default member construction will no longer compile. Production callers of all three constructors also need a look, since any that relied on the default will stop building and should probably pass a real `ForLayer` result.

Behaviour should not change. An uncharged layer acts exactly as the default did, so the existing expectations stay as they are: round trips, header names, damage texts, run-end stops, and reads of stored entries with two sizes. Passing those tests unchanged is the check here. The nested-charging cases already cover the charged path. Beyond that, a successful build is what shows no caller was left on the old default.